The guard-page tests run the table-driven kernels inside page-guarded buffers. They do not reach the buffer utilities that a host calls directly through their own argument records: the data-move copy, block replication, zero fill and the selected-box list builder. An off-by-one read or write in one of these, or an SSE2 and AVX2 build that quietly disagree, would go uncaught. I want each of these utilities exercised with random sizes. The buffers should sit against guard pages on either side. Both CPU variants should have to produce identical bytes.

The file already holds a guard-page self-check, which makes sure that short output faults and names the kernel. The harness it relies on can be reused here. kcases::GuardedBuffer places a buffer against a guard page at its start or its end, optionally read-only. kcases::InstallFaultHandler and kcases::CurrentKernel() report which kernel touched a guard. What the harness does not reach is the small exported utilities that take a single pointer to an argument struct instead of a job record. They probably don't fit the Kernels() table, because each has its own record shape and its own output layout. So I would rather give them their own small table: a name and a function that builds one random call and returns the bytes it wrote.

Each entry builds its source as a read-only guarded buffer, so a stray write into the input faults. It builds its destination as a writable guarded buffer prefilled with 0xa5 (random words for the zero fill), so bytes the kernel leaves untouched still compare equal between variants. The argument record itself is copied into a read-only guarded buffer through a small ReadOnlyArgs helper. That catches a utility that writes back into its args, or reads past the end of the struct. SELECTED_BOXES is the exception. Its struct is passed on the stack, so only its three data buffers are guarded.

Sizes come from the seeded rng and include zero. The copy uses a count below 70 plus source and destination offsets below 5. Replication draws both count and copies from ranges that include zero, which gives empty destinations. The selected-box list uses perRow no larger than stride. I size the triples buffer at 12 × (maxTotal + perRow − 1) bytes. That assumes the kernel may overshoot maxTotal by at most one row short of a full row. That bound should be checked against the kernel's actual contract before relying on it, because a tighter kernel would still pass while a looser one would fault. Its selected indices run from −1 to 7, so the −1 sentinel appears. The count output goes in its own 4-byte guarded buffer.

For each utility and each of 40 rounds, I reseed the rng with the round number for both variants. That way SSE2 and AVX2 see identical inputs. I call InitializeLinked for each variant in turn and set CurrentKernel around the call so a fault names the utility. Then I assert the two byte vectors are equal. Even rounds put the guard at the start and odd rounds at the end, so both overrun directions get exercised. The test skips when CanRunAvx2 is false, because there would be nothing to compare against.

The exported names and signatures used here need to exist and match in the public header. Those are VortaCopyJob/VortaCopyFn, VortaReplicateBlockArgs, VortaZeroFillArgs (taken non-const) and VortaSelectedBoxList, with their VORTA_EXPORT_ ids. The kcases helpers Fill, Put and Gen::I32 need to be reachable from this file. The shared case header needs <memory> for std::unique_ptr. Alongside this, resize gets table-driven cases that build their lookup tables through the library's own table builder. That work is separate from this test.

What the test pins down is no access outside the exact buffers, including when the size is zero. It also pins down byte-identical output across the two variants, with untouched destination bytes preserved.